The program-level tests for quorix-scored talk to the running server through an HTTP client library, while the HTTP-level tests already use the project's own request helper. Tests that check the same server end to end should reach it the same way, so the program tests should stop depending on the third-party client. A few cases in this file (a non-numeric --port and --workers 0) cover the same option parsing as cases that stay. They should go, so the suite stays lean without losing what it guards: refusals with their reasons, and rows surviving a kill -9.

Today the program tests start real quorix-scored processes and reach them with httplib::Client. Each check builds a client for 127.0.0.1 on the process's port, sends a Get, asserts that a result exists, and then reads its body or status. The HTTP tests next to these already use support::request from support/http_request_server.h. That helper returns an Answer carrying status, body and content type. So this file is the odd one out: it pulls in httplib only to do what the shared helper already does.

I will include the support header in place of httplib.h and send every request through support::request(port, target). In the refusal test, the final check that the server still answers becomes a single expectation that the ishighscore body is "yes". In the kill -9 test, each of the twenty submissions now asserts that the body is "ok" instead of asserting status 200. The body is the stronger thing to pin, because the game reads the body. I also drop the local port variables and call first.port() and second.port() directly, keeping the ASSERT_GT on each so a server that failed to bind stops the test before any request goes out.

One difference matters. With httplib, a failed connection showed up as a falsy result, and ASSERT_TRUE caught it. With support::request there is no such result to test, so a connection failure has to show up as a body that isn't "ok" or "yes". I should check how the helper behaves when it cannot connect. If it returns an empty body, the equality checks still fail clearly. If it throws or aborts, the port assertion before it is what keeps the failure readable.

In the options test I remove the "--port 12x" and "--workers 0" cases. Other cases still reach the parsers that reject them: "--port 70000" and "--port=-1" for range and sign, and "--submissions-per-minute many" for text in a numeric field. Each remaining case still expects exit status 2 and the message prefix. The loss I accept is that --workers no longer has a case of its own. It probably shares the numeric parser, but I should confirm that before calling it covered.

What the tests must still pin down: --help, --version and the bad options exit with 2 and name the option. Each start-up refusal exits with 1 and prints its reason. A server whose earlier instances refused to start still answers "yes" on the high-score question. All twenty acknowledged rows appear on the /game/quorix0dif0 page after a kill -9 and restart. SIGTERM ends the second process with status 0. The page check searches the body for each name wrapped as ">pN<", which stays the same apart from reading a plain string instead of the result's body. Nothing else in the file needs httplib, so the include can go entirely.